Showing a wallpaper stretched to its picture box is slower than it needs to be. The picture is decoded first, and only then is the whole of it smoothed down to the box in a second pass, so the shrinking adds its full cost on top of the decode. I want the stretched picture to cost little more than the decode alone, still filling the box exactly. The main window's background should be shown this way, and the same path should work on bytes already in memory so tests and the fuzzer can exercise it. Broken files must still be refused with an error naming the picture.

Today `loadStretchedJpeg` calls `loadJpeg`, which decodes with libjpeg scaled down toward the box. If the result is not already the box's size, it calls `QImage::scaled` with `Qt::SmoothTransformation`. That scale needs the finished image, so it runs strictly after the last scanline and its whole cost adds to the load. Inside `Decompressor`, `readRgb` and `readCmyk` write each row through `m_image.scanLine(y)` one at a time. The rows already come out in order, and nothing uses that.

The idea is to shrink rows while later ones are still being decoded. An area-averaging scaler that takes source rows in order through `addRow` can run on a worker thread, fed as rows finish. By the time libjpeg is done, the shrink is nearly done too. Running the scaler on the decode thread would keep the single pass but save no time, and running `QImage::scaled` on a thread still has to wait for the full image, so neither helps. For the worker to read rows safely, the decoder must stop touching the `QImage` while it writes. `scanLine` is a non-const call on a shared object. I'll take `bits()` and `bytesPerLine()` once, right after the image is made, and write every row through that raw pointer. The decoder then reports when the picture exists and how many rows are complete. In the CMYK path, the report has to come after the row is converted to RGB, not right after `jpeg_read_scanlines`.

For the hand-off, one `std::atomic<int>` holds the count of decoded rows, stored with release and loaded with acquire. The worker blocks with `wait` and is woken with `notify_one`. Waking it for every row would cost more than shrinking one, so I publish every 16 rows and always at the last row. If the decoder gives up early, the destructor publishes a sentinel of -1 and joins the worker. The thread member goes last in the class so everything it uses exists before it starts. In the decode function, the optional holding the shrinker is declared after the decompressor. It is therefore destroyed first, and the worker is joined before the image it reads goes away.

There are several cases where no shrink happens. If the decoded picture already equals the box, nothing runs. If `AreaScaler::canScale` refuses, as probably happens when enlarging, or the scaler reports itself invalid, I drop the shrinker. The old path then applies: return the picture as is when the box is empty or already matched, otherwise smooth-scale it with Qt. A decode failure throws `Error` naming the picture, as before, and the shrinker's destructor stops its worker.

File reading moves into a small helper so that `loadJpeg` and `loadStretchedJpeg` share it. The stretched loader becomes a thin wrapper over the in-memory entry point, whose header comment should describe both the shrink-while-decoding and the enlarge case. The main window's `PickWallpaper` should switch to the stretched loader so the background fills its box. The wallpaper benchmark should time that call instead of decode-plus-scale, and relabel its figure. The fuzz target should also run the stretched decode for one of its boxes.

Tests should pin down three things. The scaler fed row by row must match a plain double-precision area average within a small difference, across several source and target sizes. The stretched decode must return exactly the box size in `Format_RGB32`, and must agree with a reference shrink. Broken data must raise `Error` naming the picture, with no worker left running.